Writing a file atomically currently requires the whole content to be in memory first, as spans of bytes. For large outputs, such as a big bitmap being saved, this means building a full in-memory copy just to write it out, which wastes memory and can fail on very large images. I want a way to write a file atomically while the content is produced a piece at a time. The same durability and all-or-nothing guarantees should hold. The final flush should also not stall on a large backlog of unwritten data. The existing span-based call must keep working.

Today WriteFileAtomically takes a list of byte spans. It opens an unnamed file in the target's folder with O_TMPFILE and runs WriteAll over it, which loops over each span, calls write until the span is used up, and ends with fsync. It then links the file into place. If the filesystem refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL, WriteThroughNamedTemp does the same through a randomly named temporary file and a rename. Every byte has to exist in caller memory before any of this starts. That is the real cost: SaveBmp currently goes through ToDib and a complete DIB just to hand the bytes over.

I want the content to be pulled instead of pushed. The header gets a FileFiller, a std::function that is given a buffer, writes the next bytes into it and returns how many it wrote, with 0 meaning the end of the file. WriteAll owns one buffer of 1 << 20 bytes, calls the filler repeatedly, and writes each filled piece with the existing write loop. Memory use then stays bounded by that buffer plus whatever the producer keeps, for example one row of a bitmap. I could have used a callback that writes into the fd directly, or an output-stream object. But the buffer-filling form keeps short writes, errno handling and the flush logic in one place, and the caller never touches the descriptor.

A large file written this way would otherwise pile up dirty pages, and the single fsync at the end would wait for all of them. So after each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's offset and length. This starts writeback while the next piece is being made. It is only a hint. I ignore its return value on purpose, because any real I/O error will still show up at fsync, which stays the one check that decides success.

The span-based overload stays, as a thin wrapper that turns the spans into a filler. PartsFiller keeps the index of the current part and how far into it it has copied, and copies across part boundaries until the buffer is full or the parts run out. A zero-length part is skipped without getting stuck, because done equals its size at once. An empty list of parts yields 0 on the first call and so an empty file. The lambda holds the span by value but not the data behind it, which is fine because the write is finished before the call returns.

A filler can now throw, for example while converting pixels. On the O_TMPFILE path nothing has a name yet, so letting the exception escape is probably enough: the fd's destructor closes it and the unnamed file goes away. On the named-temp path the temp file has a name, so WriteAll is wrapped in a try that unlinks the temp and rethrows. In both cases the target keeps its old content. The filler must never return more than the buffer size, since that is trusted when forming the span. The header comment should say so plainly.

Tests should pin down several things. First, byte-exact output for parts that straddle the 1 MiB piece boundary, including zero-length parts and an empty list. Second, a filler that returns small, uneven pieces. Third, a filler that throws partway: no file should appear at the target, an existing file there should remain unchanged, and no temp file should be left in the folder when the named-temp fallback is forced. SaveBmp's new row-by-row writer should also produce the same file as the old ToDib-based path for both 8-bit and 24-bit images.